When a print job of study sheets runs, the caller's per-sheet hook gets no information about which sheet just finished. A caller reporting progress or tracking results per feature has to guess. Each sheet's end should report which feature's data sheet it was, or that it was a summary.

Today PrintStudySheets takes a plain void callback, afterSheet, and endSheet calls it after every newPage with no arguments. Data sheets come from printDataSheets, which loops over study.Features with feature.Number in hand. A summary comes either from the summary choice or from a selected group key. A selected key beginning with 'F' prints a single data sheet. The number is known at every call site but thrown away. I'll name the callback signature SheetEnd, taking an int feature, and document that 0 means a summary. That keeps existing callers close to unchanged: they only accept and ignore an int. A second callback or a richer struct seems heavier than needed.

For the selected-key path I'll parse the feature once, using 0 when the key doesn't start with 'F'. Then PrintDataSheet runs only when that number is positive, and the same value goes to endSheet. A group key therefore reports 0, as a summary should. An 'F' key whose number parses to 0 now prints no data sheet, though the page still ends. The existing test's lambda must accept an int. A test should probably also check that each sheet reports the right number, in order, across copies.